When the check results in the controle panel are refreshed, whether by running the check by hand or by the automatic check after a variant or book is loaded, the cell mark from an earlier finding stays visible. It can point at a cell that is fine now. Refreshing the findings should remove the old mark.

Today TForm4::controle and checkAfterLoad each hand their findings straight to controle_->setFindings, and nothing touches cellMark. The mark is placed by markCell when someone clicks a finding, and it stays there. After a reload, or after the grid is edited and the check is rerun, the mark still points at the old cell, which may be sound now. The findings list and the mark drift apart.

I'll route both callers through one private helper, listFindings, which sets the findings and hides cellMark. It needs a declaration in the header. A single helper keeps the two places from diverging again. Hiding the mark inside setFindings would be the wrong place, because cellMark belongs to the grid form, not to the controle panel. In checkAfterLoad the mark must go even when no new fout is told, which is the early-return case. That is why the hiding happens before the return. The existing test should assert that cellMark is hidden right after a load that does not reopen the panel.